Flushing a directory so that a rename is on disk can today only be done through a call that reports failure as an unhandled write failure. Code that must decide for itself what a failed flush means therefore opens the directory, flushes it and closes it by hand. Replacing a file through a file beside it does this, and so does moving a file across devices. Each copy behaves slightly differently. The move ignores the switch that turns durability off and can lose the reason for a failure. Callers need one directory flush that reports success or failure and follows that switch.

Today `syncOpened` opens a path, picks the flush from the flags (`io::flushAll` when `O_DIRECTORY` is set, otherwise `io::flushData`), closes the descriptor, and on any failure calls `fail`, which ends in `unhandled`. `syncFileSystem` repeats the same open, flush and close with `io::flushFileSystem`. That suits callers that cannot go on without the data on disk. It does not suit `BesideFile::replaceTarget`, which has already renamed and must return false with errno intact. Nor does it suit `moveFile`, which must remove its copy when the directory does not reach the disk. So both carry their own copy. The copy in `moveFile` never checks `durable::enabled()`, and it closes the descriptor without saving errno first.

I want one core that opens, flushes with a function it is given, closes, puts errno back as the flush left it, and returns a bool. It also reports through an out-parameter whether the open failed, so the aborting callers can keep their two distinct messages. The flush is passed as a function pointer, not inferred from `O_DIRECTORY`. That lets `syncFileSystem` run on the same core with `io::flushFileSystem` instead of keeping its own copy. On top of the core I add a public `flushDirectory` that returns true when durability is off and otherwise tries the directory flush. `syncFile` and `syncDirectory` name their flush explicitly, and the directory flags become one constant so the two directory paths cannot drift apart.

Edge cases. When the open fails there is no descriptor to close, and errno still holds the open's reason, which `io::lastError()` then reports. Saving errno matters because `io::closeFile` may change it after a failed flush. With durability off, `flushDirectory` must not touch the disk at all. In `moveFile` that means the source is then unlinked right after the copy, with no flush in between.

Elsewhere, `replaceTarget` shrinks to a flush of the file, a rename and then `durable::flushDirectory(dir_)` when the replace is meant to be durable. I rename its parameter to say what it means, Durably or RenameOnly. `moveFile` calls `flushDirectory` on the directory of the destination. Tests should pin down which flushes each kind of replace makes, by failing the nth flush. When the first flush fails, a durable replace returns false and leaves the old target. When the second flush (the directory) fails, it returns false but the target is replaced. A rename-only replace succeeds whichever flush would fail.